The filter dialog misreports and can silently change a stored filter. When the settings hold both an include and an exclude list for categories or resources, the filter applies the include list alone, but the dialog shows the exclude list as chosen and ticked. Pressing OK without touching anything then rewrites the settings. The dialog should show the filter that is actually in force, and leave both stored lists as they were unless the user edits that group. The layout also has to cope with long locale dates: date pickers and the flag/notes groups must never clip their text.

Today `LoadControls` sets all three radios of a category or resource group from the two stored lists. It checks "All" only when both are empty, then checks `Selected` if the include list is non-empty and `NotSelected` if the exclude list is non-empty. Because the radios are exclusive, the last call wins. With both lists stored, the group shows "not selected" and ticks the excluded IDs. The filter itself, which the test can check through `TodoMatchesFilter`, applies the include list alone. So the dialog claims a filter the user isn't getting. Worse, `GetOptions` rebuilds the pair from whatever the radio says, so OK with no edits drops the file's include list and keeps only the exclude list.

The fix has two halves. On load I want include to win: tick the included IDs under `Selected`, fall back to `NotSelected` with the excluded IDs, otherwise "All". On save I must not collapse a pair the user never touched. I'll remember, per group, which radio was loaded and which IDs were ticked right after loading. A small static `LeftAsLoaded` compares that snapshot with the current state. When it matches, the `inOrOut` lambda returns early and leaves both lists as `options` already holds them, which is probably the copy of `FOptions` it starts from; I'll confirm that. Any edit makes the group rewrite the lists as before, which drops the exclude list when "selected" is chosen. A user who edits and then reverts exactly also counts as untouched, and that is harmless. `LoadedChoice` starts as null, so a group that was never loaded never counts as untouched. The header needs the two new members, a forward declaration of `QAbstractButton`, and the declarations of `LeftAsLoaded` and the new fitting method.

I could instead normalise the settings at load time and drop the exclude list. But that silently edits the user's file just by opening a dialog, and that is exactly the complaint. Snapshotting keeps the dialog a faithful view.

The date pickers carry their own copy of the four-digit-year format helper, and they set locale and popup by hand. The shared `TDatePicker` in the edit-todo widgets already does this, and it now takes its locale from the scoped picker formats too. So I'll construct `TDatePicker` and delete the local `PickerDateFormat`. That also lets tests force a locale on these pickers.

Widths are the second problem. A locale with long dates can overflow a picker's field. I'll run `DateTimeFieldWidth::Fit` on both pickers of every date row. Then I'll widen `gbDateTime` to the layout's minimum width, but never below the designed `DateTimePlace` width. The flag and notes groups are placed at fixed points to the right of the dates box, so they must shift by the same growth. Otherwise they overlap it. `FitDates` has to run after all four rows exist and before the mode groups are positioned. Likewise each mode group gets `ModeBoxSize` expanded to its size hint, so a long caption such as "Without Notes" isn't cut while the designed size stays the minimum. Whether `LayoutGroups` or the dialog size later assume the old fixed positions still needs a look.

Tests should pin down several things. With both lists stored for categories and resources, the "selected" radio is checked and each entry is ticked exactly when the filter lets a task of it through. `GetOptions` without edits returns both lists unchanged. After ticking one more category, the include list holds the new ticks and the exclude list is gone. The existing load test's expectation of exclusion winning has to flip to showing the include list. A layout check for clipping and overlap under a long-date locale would cover the sizing.